Moderators have no way to act on the scores store beyond hiding single scores from inside the server. They need to hide a whole player, show a score or player again, and see who did what, when and why. Today other servers notice a hide only because the count of hidden scores in a mode goes up, so a hide that is undone is never noticed. Hiding by player, unhiding, a log of every change with its reason and actor, and a change signal that every server sees are all wanted. Each of these must work on SQLite and PostgreSQL alike.

Right now `SqlScoreStore` sits in this file's anonymous namespace and only implements `ScoreStore`. `hideScores` takes no actor, writes nothing but `hidden_scores` rows, and returns a bool. `modeStates` adds a per-mode count of hidden scores, joined through `scores`. Other processes compare that count to notice hides. That only works while hides are never undone: a hide followed by an unhide leaves the count where it was. `readScores` marks a score hidden only when its own id is in `hidden_scores`.

The moderation side needs its own interface, `ModerationStore`, backed by the same tables. So I move the class declaration into its own header and keep the method bodies here. `CreateSqlModerationStore` then returns the same `SqlScoreStore` type as `CreateSqlScoreStore`. Because the closing anonymous namespace now ends right after the helpers, `bindScore` moves up above the class's member definitions. For noticing changes, I want a single monotonic counter rather than per-mode hidden counts. That means a `hide_changes` row that every hide or unhide increments, so any change is visible even when it undoes another. With that in place, `ModeState` drops its `hidden` field and `modeStates` goes back to count and max id. The schema gains `hidden_players`, `moderation_log` (using the same id column form as `scores`) and `hide_changes`, seeded with one row through `ON CONFLICT (id) DO NOTHING`. SQLite and PostgreSQL both accept that form. The version-3 migration comment has to say so, and `ScoreSchemaVersion` must probably become 3 in the header.

`readScores` also left-joins `hidden_players` on the player name. Its hidden column becomes a boolean expression, read with `toBool` instead of a null check. The writer stage and anything else using `hideScores` or `ModeState::hidden` must be adapted. The writer stage probably has to read the counter and the hidden players on open.

`hideScores` gets an actor and returns the counter after the call. It logs each score only when the insert actually affected a row, so re-hiding writes nothing. Then it bumps the counter once for the whole batch rather than once per score. A server that made the change alone can then match the returned value to the tables it already holds. If nothing new was hidden, it rolls back and returns the current counter. The old early return for an empty list goes away, since that path now covers it. `addLog` and `countChange` are shared helpers, because the unhide and player operations will need the same steps.

Transactions: SQLite's default deferred `BEGIN` takes a read lock first and upgrades to write later. The upgrade can be refused outright when another process is writing, and then the busy timeout does not help. Every write path, meaning migration, hiding and storing uploads, now goes through a `beginWriting` helper. It issues `BEGIN IMMEDIATE` on SQLite and keeps `database.transaction()` on PostgreSQL. That way a concurrent writer is waited for at the start. `countChange` updates and then re-selects inside the same transaction, so the value it returns is the one this writer committed.

Tests should pin down several things. The first hide returns the prior counter plus one, and a repeat hide returns the same value. `modeStates` reports only count and max id. The stored reason survives. A separate test covers the moderation interface: hide and unhide of a score and a player, each logged with reason and actor and counted once, with reads leaving hidden players out. Both backends should run these tests.